The keyboard device's tests leave several DirectInput behaviours unchecked, and games depend on them. A key tapped while the program has unacquired the keyboard must not show up as down once it acquires again. A key pressed while the window is in the background must not reach a foreground device after focus returns. GetCapabilities should report the full enhanced-keyboard type, including its subtype, and should accept the smaller first-version DIDEVCAPS. GetObjectInfo by ID should refuse a key when the caller asks for it as an axis. I want tests that hold all of this in place.

The keyboard tests already cover several cases. A quick tap between two reads shows as down for exactly one read. A tap made before the first acquire is not reported. Deactivation clears held keys until the device is acquired again. Capabilities are checked only through GET_DIDEVICE_TYPE, which masks off the subtype byte, and GetObjectInfo is checked by offset but never by ID with a type filter. Each of these leaves a gap where the device could report the wrong thing and no test would fail.

The tap latch is the most fragile of these. It exists so that a press and release between two polls still show up once. If the latch keeps recording while the program has unacquired the device, the first read after the next Acquire would report a key the program never owned. So after the existing check I unacquire, push a V down and up, pump the messages, acquire again, and expect no keys down. The deactivation test has the same kind of gap. I push C while the window has lost focus, so the checks that run after FOCUS_GAINED also cover a key pressed during that time. The foreground device should not see C, either while it is lost or after it is acquired again.

For capabilities I compare the whole dwDevType against DI8DEVTYPE_KEYBOARD with DI8DEVTYPEKEYBOARD_PCENH shifted into the second byte. Programs that switch on the subtype, not just the type, should get the answer a real enhanced keyboard gives. I also call GetCapabilities with dwSize set to six DWORDs, the first version of the structure, and expect DI_OK and the same dwButtons. The implementation probably checks for the exact current size, and if so it needs a look so that it accepts the smaller size and writes only as far as that buffer reaches.

For GetObjectInfo with DIPH_BYID, the type bits in the ID have to match the object. DIK_UP asked for as a button should succeed, and the same instance asked for as an axis should return DIERR_OBJECTNOTFOUND. Whatever matches IDs may currently compare only the instance number, so that needs checking too.

These all sit in the existing keyboard tests, not in new ones, because each extends a behaviour those tests already set up. The pad-enumeration, data-format and buffered-data tests in the other test files move alongside, so the device code behind all of them probably needs work, not just the keyboard's.